Two krpctl test files each carry their own copy of the code that runs the krpctl binary, collects stdout and stderr together, and reports the exit status. The host test's copy also builds its command as one unquoted string. I want one shared way for the tests to run krpctl, with each argument quoted the same way, so the two copies cannot drift apart.

The host test has a small Output struct and a Ctl(env, args) function. Ctl pastes an environment prefix, the quoted KRPCTL_PATH and a raw argument string into a popen command with 2>&1, reads everything it prints, and maps a clean exit to its status. Anything else gives -1. The store test fixture does the same popen/fread/pclose dance, but it takes a vector of arguments and quotes each one. So there are two near-identical runners, and only one of them quotes its arguments. I plan to move this into a shared helper, krptest::RunKrpctl, which returns a krptest::CtlOutput. It takes the argument vector plus an optional environment prefix, so both callers fit. The host test's polling loop then passes {"get", "vendor.nothing.here"} and the KST_REGISTRY prefix.

The fixture's Ctl can stay as a thin static wrapper, which keeps its call sites short. Its local Output struct goes away, and the places that use it switch to the new type. The new header needs a test-support source behind it, probably linked into both test targets with KRPCTL_PATH visible there, and the build files still need a look. I will check that the env prefix is put in front of the command unquoted, as it is today. The existing assertions are the guard: the status codes (0, 1, usage cases), the dump/verify text, and the host answering 0x00370001 before the 30-second deadline. These should all pass with no change in what they expect.